The helper that runs a built program to its end while the test process keeps handling its own events exists only inside the Kestrum second-copy test. The new Tollin program tests need the same thing. The helper should live in the shared test environment so both suites use one copy, taking the program, arguments and environment as inputs.

Today the second-copy test has its own runProgramAlongside. It starts KESTRUM_PROGRAM with programEnvironment() and forwards the child's error channel. It runs a QEventLoop that quits on QProcess::finished or when a ProcessTimeoutMs single-shot fires. If the process is still running afterwards, it kills it and returns -1. It returns -2 if the exit was not normal, and otherwise the exit code. The event loop matters because the first copy in this process has to answer the second copy while that copy runs. A blocking waitForFinished would deadlock that.

I am moving this into the testing_env namespace next to spinUntil. The program path, the arguments and the QProcessEnvironment become parameters, so the Tollin test can pass TOLLIN_PROGRAM with its own offscreen and ASAN settings. The timeout becomes a plain 60000 ms, because the shared file cannot see ProcessTimeoutMs. That constant still needs a look to confirm it matches or to decide whether to drop it. Kestrum's wrapper shrinks to a one-line forward. The -1 and -2 sentinels stay as they are, so its existing expectations still hold.